The end-to-end test runner can start build/skerry, capture its interleaved output and kill it at the timeout, but it cannot interrupt the program partway through a run. That leaves shutdown and interrupt handling untested, for example what happens when SIGINT or SIGTERM arrives while the program is working. Tests need a way to say, in order, "once this text has appeared in the output and this many milliseconds have passed, send this signal". Each signal should wait until the one before it has been sent.

Right now e2e_run forks the child and reads the pipe in a poll loop with a 200 ms timeout, appending each chunk to result.output. Its only action on the child is a SIGKILL once time(nullptr) passes the deadline. Tests have no way to act on the process in response to what it prints, and that is the only reliable way to hit a particular moment in the run. A fixed timer would race the program's startup.

I am adding an ordered list of signals to e2e_run_options. Each entry holds the output text to wait for, the signal number and a delay in milliseconds. In the loop, a small state object tracks the index of the next signal and the monotonic time at which its text was first seen, with -1 meaning not yet seen. After every poll, whether or not data arrived, I search the whole accumulated output for the text, record the time once, and send the signal with kill when the delay has passed. Then I move to the next entry and reset the seen time. I check after each poll because a delay can run out while the child is silent. For the same reason the poll timeout drops to 20 ms while signals are still pending, so delays are honoured with reasonable precision. I use CLOCK_MONOTONIC because the wall clock can jump.

Since each search covers all of the output, text the child printed before an earlier signal still counts for a later entry. Only one signal goes out per loop pass, so a zero-delay follow-up is sent on the next pass. Tests should check the ordering, that no signal is sent before its text appears, and that the delay is respected.